The shared application window base has no part in which registration database file a program works on, and no part in its language setup. Each program built on it, Tarv2008 first, would have to find its database file, check it at start, handle "Open" and "Save as", switch to a chosen alternative file, and pick and load its language on its own. What is wanted is for the base window to own all of this. Then every program places its file the same way, the user is always told when an alternative file is in use, and a switch cannot happen while an editor is open.

Today the base window header declares shared menus, the language dialog pointer and button, a flag for the reglement, and the Qt and application translators. But the only language entry point it exposes is the languageChanged relabelling slot. Nothing decides where the database lives. A new top window such as TarvAppWindow wants to call getFullDBName("TarvMelde.ldb"), open the database, call setLanguage() in its constructor, and route its "Open" and "Save as" menu entries to base code. None of that exists on the base yet, so I am adding the declarations here and putting the behaviour into the base's source file.

For the database, I'm keeping the placement rule static. The name resolves to the alternative file when the setting holds one, and the user is told every time. Otherwise it is the file in the user's private folder, which gets created. Being static, it can be called before a window exists and by tests without an instance. There is a parameterless overload for the program's own file, usesAlternativeDB, and switchDBpossible. The last one refuses with a box while an editor is open, and a static openEditor helper finds the first open editor. OrvoDB and OrvoDialog only need forward declarations. switchDB takes the target db by reference, carries the language settings across, and falls back to the previous file with an error when the new one is unusable. That fallback matters: a failed switch must not leave the program with no database. checkCreateDB is the start-up examination. When opening failed it creates the database and keeps the unusable file under another name rather than deleting user data, and it reports read-only files. open(OrvoDB&) offers the three choices: alternative, new, or copy over the standard file. It returns true only when the file actually changed, so the caller knows to reapply the language. saveAs copies the file in use to a location the user names.

For the language, setLanguage takes an optional code. Null or empty means the stored language, or the dialog when none is stored. The chooser pieces, createLangDialog, setLangButton and languageSelected, also move here, together with private helpers for loading translations and a fallback question. The reglement opening and the outdated warning go with them. The virtual-store toggle gets a slot and an action pointer, but this program never offers it, so the pointer stays null by default.

Tests should pin several things down. The standard path sits under the private folder, and that folder is not readable by group or others. Every call while an alternative is set produces a box naming the file, with the program name as the title. An open editor blocks switchDB. A failed switch leaves db on its old file. An unusable file is kept beside the new one, not lost. The top window test should confirm that the database opens on the standard file and that the stored language is applied at construction.